`mksfx --verify` only decodes each entry, checks its CRC-32 and compares the central directory with the local headers. It should judge the whole finished file: its stub image against a given stub or the built-in one, the settings block against the builder's rules, entry names, and the end record. That way a damaged or mismatched file fails verification.

Today Verify takes only the path, an optional password and the output stream. It decodes each entry, with the password in code page 949 when given, checks the CRC-32 and compares the central directory with the local headers. A file with the wrong stub in front, a settings block whose combination the stub would silently ignore, or an end record that disagrees with the directory still passes. Verify has no stub to compare against, so I am adding a stub byte vector to its signature. The command line fills it from --stub or the built-in stub. An empty vector means the image cannot be checked, and that counts as a failure, not a skip, so a missing stub cannot pass unnoticed.

The settings should be judged by the same rules the command line uses. That is probably why those checks are moving into a shared CombinationProblem instead of being written a second time. Verify also needs ZipLayout from ReadCentralDirectory and ReadSettingsBlock's stored bytes, so it can compare the directory, end record, and the block's own encoding field by field. Tests should cover a wrong stub, an empty stub, a bad settings combination, a corrupted end record, and a clean file returning 0. They should also check that each part gets its own output line and each failure its own line.